When building the PIT from the final binary image fails, the generic "<UPG_PROG> Err: ret value -1! @Line" report appears only for one failure cause. Others, such as an invalid PIT size, end the scan silently after their own message. Every failed PIT build should be reported, the same way the BIT build's failure already is.

At present build_pit_according_to_pitit prints the "ret value -1" line itself, and only when index_for_this_nand gives a negative index. Its other early returns, for example after read_table_block fails or after the size check that prints "invalid pit size", return -1 without that line. find_pitit_from_final_binary_image then returns -1 without printing anything. The next step, build_bit_according_to_bitit_ntblfmt, is already reported in its caller, so the PIT step is the inconsistent one.

I will move the print into the caller's failure branch. Then every way build_pit_according_to_pitit can fail produces exactly one generic line. Adding the line to each return inside the function would be easy to miss on the next new path. The index failure must not print twice, so its own print goes away. Its reported line number becomes the caller's. A test should check that after the "invalid pit size" message, the "ret value -1!" line follows on the very next line.